On the Backup/Restore screen, nothing tells the user that with a server database the server itself writes and reads the backup file. Users then pick folders that exist only on their own machine and the operation fails or the file ends up somewhere unexpected. The idle prompt should say this whenever the database is on a server.

Right now Retranslate sets lblMessage to the translated m_message, or to "Press START button to proceed..." when no message is set. It does this whatever the connection is. When DmdTarvoData reports serverMode(), the backup and restore are probably run by the server's own service using the server's paths. So the file path the user picks is read from the server's point of view, and nothing on screen says so. I add the note only to the idle prompt, when m_message is null. Once an operation has put up its own message, that message stays as it is. I append the note on a new line and do not replace the prompt. It goes through tr() so it is retranslated together with the rest, and I check DmdTarvoData for null before calling serverMode().

The test should build the form against a server-mode connection, set Restore mode, and check that lblMessage contains "the server itself writes and reads". That phrase must match the source string exactly. The test also needs QLabel and the form header included.